Several sources in the tree do not match the project's automatic formatter. Continuation lines are wrapped by hand, blank lines split include groups, and includes sit in the wrong order. Any formatter run therefore produces noise in unrelated work. The code should be brought to what the formatter emits, with no change in behaviour.

In this test file there are two statements the formatter would lay out differently. The first is in make_tree, where the copy_file call that copies the tavcore library into the tree is broken after its first argument inside EXPECT_TRUE. The second is in ExportsTheFiveNamesAlone, under _WIN32, where the EXPECT_EQ comparing GetProcAddress by ordinal against find splits the reinterpret_cast across lines. The formatter prefers to break right after the opening parenthesis and then fit each argument onto one continuation line. I will rewrap both that way and change no tokens, so the copied paths, the ordinals (i + 1) and the comparison stay exactly as they are.

The same pass reaches the other sources. Some have blank lines between gtest and the C headers, a windows.h that should come after malloc.h, a settings.h that belongs first in its own source, and hand-wrapped string concatenations. Those get formatted too. Nothing semantic changes. The existing tests should still pass, and a check that the formatter now reports no differences is what confirms the work.